The interest-posting window's members still carry designer placeholder names like Label1 through Label7, Check1 and Gauge1, so the code does not say what each control is for. Give them names that describe their role, without changing the object names that tests and scripts look up.

The InterestWindow header declares its captions as Label1 to Label7, the layaway checkbox as Check1 with a Check1_Click handler, and the progress bar as Gauge1. Reading the logic means checking the constructor each time to learn that Label2 is the rate caption or Label7 the first-month notice. I am renaming only the C++ members and the click slot: dateCaption, rateCaption, minimumCaption, blankWhileIdle, lastPostedLine, resultLine, firstMonthNotice, noLayawayInterest and progress. The strings passed to label(), setObjectName("Check1") and setObjectName("Gauge1") stay as they are, because the header comment says tests and scripts find the controls by object name. Renaming those as well would break lookups for no gain.

Every use in the implementation has to follow, including the constructor and probably any connect call for Check1_Click and any place that shows, hides or updates the bar and labels. The PostingInput comment that pointed at Check1 should describe the checkbox's meaning instead. The WorksheetWindow frames and hidden label get the same treatment. Existing tests that look controls up by object name should pass without changes, which confirms that the lookups still resolve.